The Program Name, Program Information and Panel Lock menu items do nothing today. They should open working dialogs that talk to the connected unit. Those dialogs need the same reply checks the connection steps already use, so a step acts only on a complete, error-free reply, and device errors are reported with their text.

Today the connection dialogs carry two file-local helpers. ReplyAccepted requires m_replyOk to be 1, CheckReply to return 0, and m_replyReceived to be at least the command's replyLength. DeviceErrorText returns false unless m_replyOk is 1; otherwise it takes a positive CheckReply code and looks up the device's text through GetErrorText. The new program-text and panel-lock dialogs need exactly these tests. Copying them into each dialog would let them drift apart, so I am moving both onto DeviceLink as const members. The helpers only read the link's reply state, and DeviceLink already holds CheckReply and GetErrorText. In the same way, the info-text filter moves to a shared filter (FilterTypedText).

The conditions have to stay exactly as they are. A reply that is short but otherwise clean must still be rejected. A code of 0 or below, or a code the table has no text for, must not count as a device error. The connection steps then call link.ReplyAccepted. A test should cover four cases: a full clean reply is accepted; a short reply is refused; m_replyOk other than 1 is refused by both helpers; and a positive code with known text yields that text.